Several places in the program each carry their own small helpers for "is there a file at this path" and "delete this scratch file", written directly against the platform's stat and unlink calls. The copies don't agree. One rejects an empty path and only excludes folders. Another accepts only regular files. Each caller ends up with slightly different rules for the same question. I want one shared way to check for a file and to remove a scratch file, used by the signature-fingerprint routines and the file-info display alike, so the behaviour is the same everywhere and the platform calls live in one place.

Right now the signature-entry code has two private helpers in its anonymous namespace. FileExists returns false for an empty path, and otherwise true when stat succeeds and the target is not a directory. DeleteScratchFile calls unlink on any non-empty path and ignores the result. The file-info code has its own IsExistingFile, which uses stat and S_ISREG but has no empty-path check. These are near duplicates with subtly different definitions of "a file", and the signature-entry file pulls in sys/stat.h and unistd.h just for them.

I'll move both operations into the platform layer next to ProgramFolder and User, as plat:: functions behind a shared header. Both callers will use those instead of local copies. I prefer that to having the file-info code include the signature-entry helpers, or to promoting one local copy as is. The platform namespace is already where the code goes for OS services, and a shared module keeps these files free of POSIX headers.

The real decision is the semantics. The shared check has to answer false for an empty path, because the signature code relies on that: a scratch path may be empty. It also has to answer false for a folder, which both old helpers did. Where the two differ is sockets, devices and the like, which are neither folders nor regular files. That difference probably doesn't matter for the openssl.exe probe, scratch files or a user-chosen file to inspect, but I'll settle it deliberately in the shared version. Deletion keeps its contract: an empty path is a no-op and a failure is neither reported nor retried. The F5 step still has to delete any leftover certificate file before running openssl, so a stale one can't be mistaken for fresh output. Whether a symlink at that name is removed as the link itself, rather than followed, is worth preserving, as unlink does. The file-info code still needs sys/stat.h, probably for GetFileSizeBytes, so that include stays while cerrno and cstdlib go. I should check other files for similar hand-rolled copies.

Tests should pin down the shared behaviour. An empty path reports no file, a directory reports no file, and an existing regular file reports one. Deleting an empty or missing path does nothing and doesn't throw. At the caller level, a missing openssl.exe still shows the error, and a stale certificate file is gone before the conversion runs.